The engine's diagnostic views (the residual, gradient and parameters plots, the diagnostic grid and the Hessian matrix) are found and owned by the minimization engine itself. Move that view handling into a separate display object that the engine reports to, and keep the diagnostic grid tests passing.

The engine now reaches its views through a display, which CVRNDiagnosticViews provides. The probe in the test support file no longer reads the engine's members such as m_pDiagGrid. Its accessors go through GetDiagnosticsDisplay() and return null when there is no display. So a grid test that never creates a display would see DiagGrid(engine) come back null, and the tests that compare it with the grid view would fail. I think it is better to attach a display in each test than to have the engine build one itself, because the production DiagnosticPlots::Install already creates its display separately before it installs the views.

In the fixture, I give DiagnosticGridTest a constructor that calls host.Attach(engine). Attach rebuilds the display only if none exists or if it points at a different engine, so the later calls from InstallPlots and InstallAll leave the same display in place. The standalone test builds its own document and engine and does not use the fixture, so it needs a local CVRNDiagnosticViews declared before InstallDiagnosticGrid. That test should still check that the apply count is one and that the probe returns the view's grid.